Today `spacelens-cli scan --export DATEI` can be combined with `--exclude`, and the usage text even advertises this. The saved scan then lacks the excluded entries but can pass for a full scan of the folder. Exporting should always save the whole folder. Asking for both should be rejected as a usage error.

ParseScanArgs already refuses --export together with --json or --folders: it prints an error and returns ExitUsage. Nothing stops --export from being combined with --exclude, though. The second usage line in ScanUsage lists "[--exclude MUSTER]..." for the export form, so the combination looks supported. The problem is that an exported file holds a tree that someone later reads as the whole folder. A tree with the excluded entries missing would silently pass for a complete one. Storing the exclusion patterns in the file might seem an option, but that likely means a format change. Refusing the combination is the simpler fix.

I'll add a second check after the existing one: if Export is non-empty and Excluded is non-empty, print a German message in the same style and return ExitUsage. I'll also remove the exclude option from the export usage line. A comment should explain why this rule exists. Tests should check that --export with one --exclude fails with ExitUsage, and that --export alone still parses. The ordering question can be left alone, because both checks return the same code.